The SQL-file and CSV tools in the data manager lose data or misjudge files. The CSV export flattens line breaks in texts to spaces and writes NULL the same way as an empty text, so an export does not import back as it was. Texts a spreadsheet would run as formulas go out unchanged, and the password-hash column ends up in CSV files meant for people. Detecting a SELECT is fooled by the word inside quotes or comments. An SQL file that commits, begins, attaches or vacuums can break the file's all-or-nothing run. Such statements should be refused up front, naming the line.

Today IsSelectStatementText upper-cases the whole text and looks for "SELECT ". That is true for an INSERT whose value is 'SELECT * FROM x' and for a comment that says select. It is also false for a SELECT followed by a line break instead of a space. The fix is to ask about words the way SQLite sees them. A statement splitter that skips text constants, double-quoted and bracketed names, and line and block comments does that. I plan to build on a shared SplitSqlStatements that yields each statement's words and starting line. A hand-rolled second scanner here would drift from the one the executor uses.

The same splitter serves the new guard. An SQL file runs as one transaction. A COMMIT in the middle would make the earlier statements permanent even if a later one fails. BEGIN, END, ROLLBACK, SAVEPOINT and RELEASE interfere in the same way, and ATTACH, DETACH and VACUUM act outside the file's own database work. TransactionControlRefusal checks each statement's first word against that list. It returns "Line N: WORD cannot run from an SQL file. The file runs as one transaction, all or nothing; nothing was changed." An empty result lets the file run. Only the first word counts, so a value like 'BEGIN; COMMIT;' or a column named [end] is left alone.

The hard edge case is the trigger. CREATE TRIGGER … BEGIN … END contains semicolons and the words BEGIN and END, and the splitter must treat the body as part of one statement. Otherwise a valid trigger file would be refused, or worse, split in two. A COMMIT after the trigger must still be caught on its own line. Line numbers must count line breaks inside quoted text and comments and treat CRLF as one break. A statement's line is where its first word sits, not where leading comments begin. The cases I pin cover a string that spans a line and hides COMMIT, a comment hiding BEGIN before a SAVEPOINT on line 3, leading blank lines before VACUUM, and mixed case.

For CSV, the OneLine helper is why an export of "two\r\nlines" came back as "two lines". Quoted fields can hold line breaks, so I stop flattening and keep them inside the quotes. NULL becomes nothing between the commas and the empty text becomes two quotes, so the two no longer collapse. A text starting with something a spreadsheet would evaluate, like =HYPERLINK, gets an apostrophe in front. DataSetToCSV gains a list of columns to leave out. ColumnsLeftOutOfCSV names password for employees regardless of case and nothing for other tables. The window shows a note saying which columns were dropped and that Export SQL keeps them. The SQL export still wants one statement per line, so there texts with CR or LF become char(13) and char(10) pieces joined with ||.

Elsewhere, the boolean import error now says the value is neither True nor False. The wizard test spells that TRUE/FALSE, which still needs a look so both agree with the actual message. Open SQL File should also run under query_only and report the store's readonly error.

The tests pin the exact CSV prefix for the first row, including the kept CRLF and LF, the empty fields for NULL and the "" for the password. They pin the apostrophe row at the end, the password's absence when columns are left out, and the round trip of "two\r\nlines" on import. Each transaction-control case is checked against its full refusal text or an empty result.